The end-to-end peer tests, which drive the simulated BMC with ipmitool and FreeIPMI, fail on machines where those tools are not installed. The refusal tests (wrong password, wrong user, unsupported cipher suite) and the K_g key test fail with confusing errors instead of saying the tools are missing. When either tool is absent these tests should be reported as skipped, with a message that names the missing tools and says the setup script installs them. The suite then stays usable on developer machines without the peers.

The file already has a `havePeer` helper that checks whether a path is executable with `access(..., X_OK)`. The tests in `PeerRefusal` and `PeerBmcKey` do not consult it. They start an `e2e::BmcSim` and call `ipmitool(...)`, which builds a lanplus command line against `kAddress`. Some of them probably also exercise FreeIPMI's `bmc-info`. If either binary is missing, the run helper fails and the test reports a failed assertion about a refused or accepted session. The real cause, a missing tool, is hidden.

Each of these tests uses both peers, so each one needs the same guard: skip unless both `/usr/bin/ipmitool` and `/usr/sbin/bmc-info` are present. I'll write it once as a small macro, `REQUIRE_BOTH_PEERS()`, that calls `GTEST_SKIP()` with a streamed message mentioning scripts/setup. It has to be a macro and not a helper function, because `GTEST_SKIP()` only returns from the function it expands in. In a helper it would return from the helper and the test body would keep running. The guard must come first in each test, before `BmcSim` is constructed, so no simulator is started for a test that will be skipped.

I'm checking both tools in one condition rather than per tool, since every affected test is a cross-peer test. Partial coverage would also be misleading for them. The parameterized ipmitool and FreeIPMI suites, such as `FreeIpmiSuite`, may already guard for their own single peer; that still needs a look. To verify, I'll run the binary on a machine without ipmitool or bmc-info. These three tests should show as skipped with the message. With both tools installed, they should still pass as before.